The cycle-by-cycle comparison against Icarus only covers a few small designs. It should also run the memory, CPU and DSP example designs, each with suitable stimulus on its control inputs. Each run should report how many defined reference bits it checked, so weak coverage is visible.

The parameterized IcarusComparison test walks the kDesigns table. Each entry gives a source file, a top module, a cycle count and a map from input names to Drive modes. The test then collects mismatch lines and checks that compared_bits is positive. That bound is loose: a design that barely exercises its outputs still passes, and nothing says how much was actually checked. So I want to print outcome.compared_bits after the mismatch check. A plain printf fits, since the count is the only thing to show and it is a long long, hence %lld.

For coverage I am adding mem.v, cpu.v and dsp.v. Stimulus follows the control inputs. The memory gets write and read enables, with we2 driven Rare so the second write port does not keep colliding with the first. The CPU only needs reset. The DSP uses reset and en, and its clear is also marked Reset so it fires the way a reset does. The CPU gets 600 cycles because it probably needs more time to reach interesting state. I still need to confirm these files exist where the harness looks and that the port names match. Each should produce no mismatches and a nonzero bit count.